A few sources don't match the project's clang-format style. Include blocks are out of the expected order and some statements are wrapped differently from what the formatter produces. Any later reformat therefore drags unrelated whitespace churn into real changes. The files should be brought to formatter-clean state with no change in behaviour.

In the streaming code, open() builds the StreamedUpload in a single assignment that runs past the configured column limit. The include block lists QTimer ahead of QtEndian, but the formatter sorts case-insensitively, so QtEndian has to come first. The benchmark file has the same QTimer misplacement. It also has the opposite wrapping problem: its runUntil condition is split across two lines even though it fits on one. I'll apply the formatter's output exactly rather than hand-picking a wrap point, so that a future run leaves these files untouched.

Nothing semantic changes. The StreamedUpload is still constructed with recognitionRequestFor(language, std::nullopt) and parented to QCoreApplication::instance(). The onReply lambda still captures st.upload, and the reordered includes are independent headers. No new test is needed. The check that matters is that the build passes and the formatter reports no further diffs on these files. Other sources may still need a pass.